When the library's batch translation fails as a whole, every line is translated again one at a time. This happens even when the library has already returned valid results for the leading lines in a partial answer that ends with an end mark. That work is thrown away, and those lines cost a second call each.

The batch reader also takes whatever bytes are in the reused buffer, so leftovers from an earlier call could pass as records. Lines a partial answer covers should keep those results, and only the rest should go line by line. Records should be accepted only from bytes the library actually wrote.

Today `TranslateLines` asks `TranslateBatch` for a yes or no. On yes it returns the failure count. On no it hands all `aCount` lines to `TranslateEachLine`. `TranslateBatch` says no in several cases: the call faults, it fails with any code other than `ZTA_CODE_BUFFER_TOO_SMALL`, it runs past `kMaxResultBuffer`, or `ReadBatchRecords` rejects the answer. A failed call is never read at all. Yet the batch contract lets a failing library write the records it managed, followed by an end mark. That mark is a record with code 1, which is `ZTA_CODE_BUFFER_TOO_SMALL`, and an empty text. The current reader rejects any record with that code outright.

The second problem is quieter. `FBatchBuffer.Last(size)` hands back reused memory, and nothing clears it before the call. `ReadBatchRecords` finds each text's end with `memchr` for a NUL. If the library wrote less than it should, that search can run into bytes left by an earlier batch and read them as real records. Nothing checks what follows the last record either. A NUL inside a text would split it into a bogus extra record, and the reader would simply stop after `aCount` records.

So `TranslateBatch` should return how many leading lines it settled, not a bool. Before each call I fill the buffer with 0xFF. Every record ends in a NUL, so the last byte of a real answer is never 0xFF. The rule then becomes: records are read only until the answer ends, and every byte after that must still be 0xFF.

`ReadBatchRecords` gets a partial mode. In that mode it reads records until the end mark, which must carry an empty text. Reaching `aCount` records without an end mark makes the answer invalid. In normal mode it reads exactly `aCount` records, and a code-1 record is invalid. In both modes it finishes by checking that the tail is unwritten.

I considered zero-filling instead, but a NUL filler can't be told apart from a record terminator. The entry point also reports no written length, so a sentinel byte is the only way to see where the answer ends.

`TranslateLines` then adds the batch's failures to those of `TranslateEachLine`, which runs on the remainder. That means offsetting `vLines` by `done`, and offsetting `aUtf8Lines` too when it is given. `vFailed` is now incremented rather than reset inside `TranslateBatch`. That works because `TranslateLines` starts it at zero. With no batch entry point, `done` is zero and every line goes alone as before. The same holds for the `UINT32_MAX` guard, a fault, or an invalid answer. The buffer-too-small retry loop stays as it is. Widening `ReadBatchRecords`' size parameter to `size_t` matches `Unwritten`. The header comments for all three functions need rewording to match.

Edge cases to cover:
- An end mark as the very first record gives zero lines, so everything is translated alone.
- A buffer the library never touched fails at the first `memchr`, because 0xFF holds no NUL.
- A partial answer that reaches `aCount` records is rejected rather than trusted.
- A success answer with trailing written bytes is rejected in full.

Tests, with a fake library:
- A failing batch with a partial answer: only the remaining lines go through the single-line path, and the counts sum correctly.
- An end mark with non-empty text, a missing end mark, and an embedded NUL each fall back for all lines.
- A large batch followed by a smaller, short-written one must not pick up stale records.
- The plain success path behaves exactly as before.